Form1 creates the map in two steps: it builds it, then attaches it, so a map can exist unwired and every dependency it holds may be null. The map should arrive fully wired. The document-opening seam also has to carry the opener's new second argument.

Today the constructor makes a map::MapService from map_core_ and map_widget_, and SetMap stores it and then calls Attach with MapAttachmentOf(). That function fills a struct of pointers field by field, and the core and picture are handed over twice. Between construction and Attach the map is half-built, and every use has to dereference pointers that might be null. Putting null checks inside Attach would keep that window open. I would rather have SetMap take a maker that receives the finished attachment, with reference members, so the map is complete the moment it exists. SetMap must reset map_ first, so the old map lets go of the shared controls before the new one wires them.

openDocument stays bound to seams_.OpenDocument rather than a copy, because tests replace the opener after the map is made. OpenWithShell now takes a second argument, so the seam lambda forwards it unchanged. Every test and benchmark stub needs the new signature. MinimalMapDisplay becomes constructor-initialised, and tests get a pointer to it back through the maker. Tests should pin three things: swapping maps wires the new one cleanly, a later replacement of the opener is the one the map uses, and the second argument reaches the opener.